Several game test fixtures each copy the player's config.ini by hand, delete it before a test and write it back afterwards. The code is repeated and each copy reads the file its own way. I want one shared way to protect the player's settings, so that every fixture that runs the full game behaves the same.

Right now FlujoArcade keeps an optional string called copia. In SetUp it reads config.ini through leerArchivo when the file exists and then removes it. In TearDown it removes whatever the test wrote and writes the copy back in binary mode. RostersJuego and SecuenciaNiveles do the same job with their own istreambuf_iterator and stringstream reads. Three copies of the same save-and-restore logic can drift apart, and a new fixture would likely add a fourth.

I'm pulling the logic into a harness helper, AjustesGuardados, that saves the file when it is built and puts it back when it is destroyed. Each fixture holds one as a member, so it starts before the test body and ends after TearDown. That means FlujoArcade no longer needs its own SetUp. TearDown keeps only the entrada::soltarTodo and ventana::frameVacio cleanup. The helper must still handle a missing config.ini by leaving none behind, and it has to keep the bytes exactly. In FlujoArcade the leerArchivo helper and the filesystem and optional includes may now be unused, which is worth checking.